The workbench can calculate an isotope pattern, but it gives no way to set that pattern against a spectrum someone has actually measured. Users should be able to load a measured spectrum, either from a file or by pasting a peak list. They then need to see it mirrored below the calculated pattern, with matched peaks joined. They also need a similarity score and per-peak mass and intensity errors. The spectrum should stay compared when the molecule changes and be clearable. Without this, checking an assignment against real data means leaving the tool.

Today WorkbenchCore::Calculate builds the figure from scratch. It resets m_figure, the composition and the ion charge, then fills in centroids, profile and title. The figure has no notion of a measured spectrum, so Calculate only ever describes the simulation. The engine already has pattern comparison (CandidateScore, ComparisonWindow, per-peak PeakComparison). The io layer can read measured spectra and centroid profile data. The workbench core just never connects the two, and that connection is the missing piece.

I want the measured spectrum to live in the core alongside the molecule. It should survive recalculation, and the comparison should be redone whenever either side changes. I'll rename the existing body to a private CalculateFigure. Calculate then remembers the plain title in m_strTitle and calls a CompareMeasured step. That way the comparison runs after every calculation, not only when a file is opened. Having each caller of Calculate remember to compare would be fragile. OpenMeasuredFile and PasteMeasured both funnel into TakeMeasured, which also calls CompareMeasured. The figure updates immediately if a pattern is already there. ClearMeasured empties the peaks and compares again, which should strip the mirror and restore the plain title.

On input, profile data get centroided through io::CentroidProfile. An empty result is an error naming the source, reported as "no peaks". A failed read or parse must leave the previous spectrum untouched. So I assign m_measured only after everything succeeded. For a file, the name is the path after the last slash. Pasted text is named "pasted peaks". The tolerance comes from DefaultPpm by instrument: Orbitrap 3, FT-ICR 1, and 5 otherwise, covering TOF.

For drawing, AddMirror fills FigureData::measured and matches. Measured intensities are scaled to percent of the measured peak that the candidate's anchor matched. Scaling this way makes the anchor line up at 100 with the calculated pattern. Only when no anchor was found does it fall back to the window's tallest peak. If there is still nothing positive, it draws no measured peaks, though matches already collected stay. Only peaks inside window.low to window.high are drawn. Measured input must be sorted by m/z, because the anchor lookup uses lower_bound. The figure drawing code has to handle a negative half-axis for the mirror. That test lives in the figure tests, not here.

The workbench test should pin down the full lifecycle. I'll take caffeine [M+H]+ at R = 60,000 on an Orbitrap and reuse its own centroids shifted 1 ppm high, with intensities scaled by 1000. The score should be above 0.95, and the comparison text should begin "Score 0.9" and mention "against pasted peaks: ". At least four measured peaks and three matches should be present. The first measured intensity should be 100 to within 1e-6, which shows the anchor normalisation. The title should gain "   score 0.9", and the first peak error line should read m/z 195.08765 at 100.00 %, measured 100.00 %, +1.0 ppm.

Then the test feeds in "hello" and a nonexistent path, and both must fail. After switching to benzene and recalculating, the retained spectrum must score below 0.1, which shows the comparison survived and was redone. Loading the same text from a temp file should name the spectrum by its file name and label the figure "Measured (…)". Clearing must remove the comparison, the text, the measured peaks and the matches, and restore the original title.